The effect sources are hard to follow because parameter handling and call-ending conventions are scattered and implicit. clampParam lives with the argument-checking helpers and silently uses a default fallback for NaN, so a reader of an effect cannot see what a NaN parameter becomes. Each effect also has to translate its row-loop result into Ok or Stopped by hand before ending the output. The adjustment effect, like the others, should state its NaN fallbacks explicitly and end its output directly from whether the row loop ran to completion. Behaviour should stay the same.

Today hvAdjustment clamps tint, cast magnitude, saturation and saturation boost with clampParam from Arguments.h. That declaration carries a default fallback of 0.0f, so each call only names the bounds, and a NaN quietly becomes zero. At the end, the row loop's boolean is turned into a status with done ? Ok : Stopped before it goes to EffectOutput::finish. The output class now takes a bool and picks Ok or Stopped itself, and the clamp helper moves out of Arguments into its own Parameters header without a defaulted fallback. So this file has to follow in three places: the include, the clamp calls and the finish call.

I will pass 0.0f explicitly at every clamp site rather than choosing a new fallback. It matches the old default, so values and the colourGains and saturation results do not change. Writing the fallback at each site also matches the sites that already give one, like hueSigma's 20.0f in the HLS effect. For finish, passing done as it is keeps the Ok/Stopped mapping in one place inside EffectOutput instead of copying it into every effect. ChannelTables and the curve are untouched. ToneCurve's clamps change the same way in their own file.

The other effects need the same finish edit: the HLS adjust, colour filtering and temperature, with the HLS adjust and colour filtering also needing the include and clamp edits. Tests should check that NaN tint, cast magnitude, saturation and boost still act as zero. They should check that a stopped progress still returns Stopped and leaves an empty destination empty, and that a full run returns Ok with unchanged pixels.